The plain reference variant of the solver, selected with `s.reference` and used for benchmarks and as a baseline in tests, is not really plain. It already tests supports by scanning the neighbour's domain. But every value removal still maintains the value-position bookkeeping and the domain bit set, trailing saves bit sets, and backtracking restores them. That overhead skews any timing comparison against the fast variant, and it ties the baseline to the machinery it is meant to check. The reference variant should remove values by working only on the domain list and its size. Its results must stay identical.

Today `reviser` is already templated on `Reference`, and `reviserContre` receives the variant's support test as a lambda. Both still remove a value the same way in either variant: `switchDom` swaps the value at position p with the last one, and `retirerDernier` then shrinks the domain. I take those helpers to also keep positions and the bit set in step. `trailer` copies the bit set into `trail_bits` whenever it fits in the local words. `ac8MacFile` narrows x to its first value by saving, clearing and rewriting the bit set. The plain variant's support test, `supportParBalayage`, reads only the value list and `nbvalC`, so all of that bookkeeping is wasted work in the baseline.

The cause is that the removal primitive has no variant split. I want two small helpers, templated on `Reference`, that factor the removal into its two steps. The first swaps position p with the last position of the current domain. In the plain case this is a bare `std::swap` on `ind_val_rest`; otherwise it calls `switchDom`. The second shrinks the domain, by a plain decrement of `nbvalC` or by `retirerDernier`. The steps stay separate because `reviserContre` trails i between the swap and the shrink, and the trail must record the size before the shrink. `reviserContre` gains the template parameter. `propagerMacVite` instantiates it with false and `propagerMacReference` with true.

I use a compile-time parameter in these revision loops because they are the hot path and the choice is fixed per entry point. Testing `s.reference` at runtime inside them would cost a branch per removal. `trailer`, `ac8MacFile`, `undo_reduction` and `update_current_domain` are not templated and run much less often, so a runtime test of `s.reference` is fine there. In `trailer`, the plain variant skips the bit-set copy and saves only the size. In `undo_reduction`, it just restores `nbvalC` from the saved size. Swapping with the last position keeps every removed value beyond `nbvalC`, so restoring the size restores the set exactly. In `update_current_domain`, it sets `nbvalC` from `nbvalSuppr` instead of calling `changerTaille`. In `ac8MacFile`, it narrows x by setting `nbvalC` to 1 and later back to the saved `taille`. That works because position 0 is the value being tried, and x is not revised meanwhile.

The main risk is stale state. In the plain variant, positions and bit sets go out of date as soon as a value is removed. Nothing reached from the reference path may read them. That includes the variable choice, which the state comment says works by sums, plus any statistics or solution checks. That still needs a look.

A second concern is mixing variants on the same network. If a reference run leaves stale bit sets and a fast run follows without the network being rebuilt or reset, the fast run would start from wrong data. I need to confirm how the bench and the tests set up each run.

Tests should pin down three things. First, both variants give the same outcomes and the same `decisions` count on a set of instances, including unsatisfiable ones where `reviserContre` empties a domain and bumps a weight. Second, after a full search in reference mode every domain's `nbvalC` is back to its initial value, and its value set is unchanged as a set. Third, `ac8MacFile` in reference mode leaves x with its original size whether propagation succeeds or fails, and the fast variant's bit-set restore still behaves as before.